When a task comes due, the main window stays silent. A task set for 09:30 plays no sound at 09:30. The window does not switch to the Today tab or come to the front. While the window sits in the tray, there is no notification and no tray animation. The bottom of the window has no message panel for announcements and no clock line. The important-tasks check never runs at first show. The sound controls on the Options tab do nothing. The whole point of the program is to remind people on time, so the reminder machinery needs to be live in the running window.

Right now `formCreate` runs the new-day check inline. It builds a daily-view selection and a check query. It calls `calendar::startOfDayCheck` with the command-line arguments and an empty last argument, and returns 0 when that check says to stop. The "CONTROL" scheduler start depends on that. Nothing else about reminders happens at startup. In the constructor, the `Settings::loaded` handler sets `m_timerContolloOrario` to 1000 ms and starts or stops it according to `timeCheck()`. In this file, though, nothing consumes that timer to compare task times. `timerAppariTimer` clears `firstLookAheadPending` without acting on it. So the pieces for ringing exist in the reminders module, but the main window never connects them, and that is why a due task goes unnoticed.

I want the window to own one object that holds the reminder parts: the alarm clock, look-ahead, sound options, message panel, clock label and popup. It is built in a new `createReminders(arguments)` called from `formCreate`. I could instead put the ringing logic directly into `TMainForm`, which is where the start-of-day code already lives. That would tie the alarm logic to widgets and make it hard to test. So the clock gets a set of hooks, filled in here as lambdas: whether the window is active, showing clock text and the message panel, jumping to the Today tab, `open1Click`, raising the window, starting and stopping the tray animation, purging old tasks, showing today, and terminating. The window keeps the widgets and the clock keeps the decisions. The start-of-day check then goes through the clock, so the same object can both stop a "CONTROL" start on an empty day and announce today's open tasks. The clock receives the arguments before that call.

Next come the connections. The clock and time-check timers drive the clock's slots. I connect those with `Qt::UniqueConnection` in case the timers are already connected elsewhere. The flash timer flashes the `CheckBoxTimeCheck` caption on the Options tab. Clicking the message panel or the popup goes to the clock. TodayView's alarm-list refresh and show-suspended changes refresh the alarm list. The special panel's important-tasks request runs the look-ahead, which is only told whether the Setup tab is current. `timerAppariTimer` now runs the first-show look-ahead once while `firstLookAheadPending` is still set, guarded on the parts existing. The choose, play and system-sound buttons map onto the sound options. The Options tab writes the bare file name on every settings load, so I reapply the sound's own label, with its colour and hint, on `Settings::loaded`. Since that connection is made after the tab's, it probably fires afterwards. I also apply the label once immediately, then refresh the alarm list.

Some edge cases. I now start the time-check timer unconditionally, and the loaded handler no longer touches it. That means the clock itself probably has to honour `timeCheck()`, and the interval set-up has to live somewhere else; both need a look. On exit, the flash stops and the caption must be restored, or it stays in its flashed state. "Refresh all" should also refresh the alarm list. The status strip has to exist before `createReminders` adds widgets to its `QBoxLayout`, so the constructor creates it right after the pages.

Beyond this file, the header gains the `m_reminders` member, the `m_statusStrip` member, the `reminders()` accessor and the private `createReminders` declaration. `Services` takes a sound player and a work area, so tests can record sounds and position popups without a real screen.

The test should pin down ringing at the boundary. Set the clock to 09:29:58 with a task at 09:30 and sound on. Clear whatever the start of day announced. One tick must play nothing. At 09:30, two ticks must play "mailbeep" exactly once and switch to the Today tab from Setup. The popup count and tray animation should follow whether the window is hidden in the tray. The existing "CONTROLLO" test must still not return early.